norva-tcp behaves differently from the other norva tools. Its help and version text, usage errors and exit codes follow its own conventions. Library console chatter, such as a stream restart message on every client setting change, leaks onto the terminal. The startup line does not say which receiver was actually opened. The -d option accepts any non-empty string without checking it. The tool should report errors and exit the same way as its sibling tools and keep library noise hidden. Its startup message should identify the exact device. -d should be validated against the shared device-request syntax, so that users get consistent, predictable output.

Right now main in norva-tcp writes help to stdout with fputs and version with printf, and both return 0. A UsageError gets a hand-built "norva-tcp: ...; see norva-tcp --help" message and returns 2. A pipe2 failure goes through perror and returns 1. Failures from open_receiver and listen_on are printed as "norva-tcp: %s" and return 1. Every path builds its own message and uses its own literal exit code. Nothing stops the receiver libraries from writing to the console. Each rtl_tcp client command that changes a setting restarts the stream, and the libraries announce that restart, which clutters the terminal around our own status line.

The other norva tools probably already share helpers under tools/common. The cli header provides set_program_name, data_out, report_usage_error, report_failure and kExitOk, and library_output provides divert_library_output. I want norva-tcp to use these rather than grow its own near-copies. I set the program name first so every report is prefixed consistently. Then I divert library output before anything opens a device. Help and version go to data_out(). Usage errors and failures go through the report helpers, so their exit codes match the rest of the suite without literal 2s and 1s here. The perror text becomes a plain sentence about running out of resources. The listen failure gains a hint to choose another address or port, because that is the usual cause.

Device opening also moves from open_receiver to open_shared_receiver, presumably the common opener other tools use. It still returns a Receiver and fills a failure string. The startup line now includes receiver->describe() next to kind(). Before this, a user with two dongles could not tell which one was being served. I need to check that describe() exists on Receiver and that the old open_receiver header can be dropped or is still used elsewhere.

The options parser changes with this. For -d it now runs norvatools::parse_device_request and stores the parsed request in o.device instead of the raw string. Malformed values are then rejected at parse time with the same "-d needs classic:N, kestrel:N or a serial number" message. The type of TcpOptions::device has to follow, and open_shared_receiver must take that request type. Whatever default device the parser uses when -d is absent also needs a look so it still compiles and means the same thing.

Tests should cover several things. Help and version go to the data stream and exit with kExitOk. A bad -d value yields a usage error through the shared reporter. A missing -d value (v is nullopt) is still rejected. Valid classic:N, kestrel:N and serial forms parse into the expected request. Library messages emitted after divert_library_output do not reach stderr. A listen failure message ends with the address-or-port hint.